Importing a CHIRP CSV fails on files that CHIRP itself reads without trouble. Some files, such as old Mac spreadsheet exports and some of CHIRP's own, end every line with a CR alone. Today such a file reads as one long record with the CRs kept as data. CHIRP's stock files also end every row with one more empty field than the header names, so every row is skipped for having the wrong field count. The importer should accept CR, LF and CR LF as line ends. It should ignore blank fields beyond the header's count, and it should still reject a row whose extra fields hold anything. Line numbers in messages must stay right.

Right now `takeAfterCarriageReturn` treats a CR as a line end only when an LF follows it. If anything else follows, it appends '\r' to an unquoted field and carries on. After a closing quote it fails with "unexpected character after a closing quote". `finish` does the same with a CR at the very end of the input. So a CR-only file comes out as a single record, or it fails. I'll make a pending CR end the field and the record whenever the state is not RecordStart, and count the line. If the next character isn't LF, I feed it through `take` so it starts the next line. In `finish`, a trailing CR closes the last record the same way. Keeping the pending-CR mechanism, rather than ending the record on the CR itself, keeps CR LF as one line end and not an empty line between two.

Quoted fields need care for line counting. A line break inside quotes is still data, but `take` currently counts only '\n'. I'll count a '\r' too, and skip counting a '\n' that comes right after a quoted '\r'. That needs a small `quotedCarriageReturn_` flag, cleared at the closing quote, so CR LF inside quotes counts once. The header comment about RFC 4180 line ends needs updating to match.

For the extra field, CHIRP's reader ignores blank trailing fields. I'll add `fieldCountWithoutBlankTail`. It drops trimmed-blank fields from the end, but only while the count stays above `expected`, so a row short of fields is never made to look right. The field-count check in the CHIRP import should use it, and its message should report the reduced count. A test should cover tails of ",", ", ,\t,", ",x" and ",,x" under each of the three line ends. The first two are taken. The last two are skipped with counts 4 and 5. The second row must stay on line 3 in every case.